The frame slot's drop icon has its own hover bookkeeping: an event filter on the icon button records enter and leave and repaints the icon. The button already responds to clicks and, probably, draws its own hover. The redundant tracking should go, with icon behaviour unchanged.

Right now the constructor installs the slot view as an event filter on its GlassButton and keeps a pointer to it in icon_. The filter turns Enter and Leave on that button into iconHovered_ and calls icon_->update(). The only reader I know of is the public isIconHovered() accessor. I still need to check that paintEvent and any tests don't read that flag, and that GlassButton really does its own hover drawing. If so, the state is dead weight. Keeping it would mean hover is tracked in two places that can drift apart, so I'd rather delete it than try to keep the copy in sync.

I'll remove the installEventFilter call, the icon_ assignment, and the eventFilter override. In the header I'll drop its declaration, the icon_ and iconHovered_ members, and isIconHovered(). The filter ignored every other object and passed through to QWidget::eventFilter, so the only thing that changes is the repaint on enter and leave. I should also confirm nothing else installs this view as a filter. A test should check that clicking the icon still opens chooseFrameImage, that a left release on an empty slot still does too, and that any use of isIconHovered is gone.